Descriptor sets that cache texture handles cannot tell when a texture they point at has been retired and its handle reused for a different texture. That can leave them sampling the wrong image. Descriptor consumers need a cheap way to detect that cached bindings are stale and must be rebuilt.

Today three places in TextureManager retire textures by handing them to currentDeletionQueue. Store swaps the new texture in and always pushes the old one, even when it is null. SetTextures replaces a whole slot's vector. ReleaseSlot clears a slot. None of them record that anything changed. A descriptor set that stored a handle has no signal that the handle may now resolve to another texture. I want a single monotonically increasing counter, generation_, exposed through Generation(). It lets callers compare against the value they saw when they last built their sets. A per-handle version would be more precise, but a global counter is enough to trigger a rebuild and is far simpler.

The counter should only move when a texture actually goes away. In Store I guard on the swapped-out pointer being non-null, and only then bump and push. Filling an empty position then does not force a rebuild. SetTextures bumps only when it truly replaces the vector, not on self-assignment. ReleaseSlot bumps unconditionally, even for an empty slot; that is harmless. ReleaseTexture also needs a look, since it probably routes through Store. A test should check that storing into an empty position leaves Generation() unchanged, and that overwriting, SetTextures and ReleaseSlot each advance it.